The "Steps" setting for function plots is clamped to 10..10000 by literal numbers in the settings table. The archive loader keeps its own private copy of the same limits. They could drift apart, and a plot could accept a step count that loading rejects, or the other way round. There should be one shared definition of the allowed range.

Right now the settings row for "Steps" in kPlotInts clamps the stored value with the literals 10 and 10000. The archive-loading code has its own file-local kMinPlotSteps and kMaxPlotSteps with the same values. Nothing ties the two together. If someone raises the ceiling in one place, settings and archives would silently disagree about what a valid plot is. The limits describe the plot itself: below the minimum no curve is drawn, and above the maximum the extra samples only cost time. So they belong next to CPlot2D in its header, not inside the loader.

I am moving the two constants into that header as inline constexpr and deleting the loader's local copies. The settings row will clamp to kMinPlotSteps and kMaxPlotSteps instead of the literals. The values stay 10 and 10000, so behaviour does not change. The default of 400 sits inside the range. Other places that may hard-code 10 or 10000 for steps still need a search. A test should check that a stored Steps of 5 reads back as 10 and 20000 as 10000, and that the loader clamps to the same bounds.